Replaying a recording is tied to the windowed game. The player walks the recorded steps itself and pushes pointer and button events through the window's input handling. So a recording can only be checked by opening the game, and nothing can be tested without GLUT. When a replay ends somewhere other than where its recording did, all we learn is that the final state differs, not when the two games parted. I want replay stepping to run without the window, and a diverging replay to report the first second at which it departs from the recording.

Right now the player does all the replay work itself. `begin` seeds the random generator with the recorded seed, drives the elapsed clock to `startMs`, and takes the elapsed reading. `prepareNextFrame` walks `replay_.steps` from `next_`. It feeds each pointer or button step into the `InputManager` through `placePointer` and `applyButton`. When it reaches a frame step, it records `frameMs_`, drives the clock to it, and returns. `finish` feeds whatever follows the last frame, then compares `replay_.finalDigest` with `worldDigest(getWorld())`. `outcome` formats the won/lost/unfinished line.

Two things hurt. First, every pointer and button step goes through the `InputManager`, and that class is full of GLUT: screen advancing, `glutPostRedisplay`, `glClear`. So none of this can run in a test or a headless checker. Second, there is one digest at the very end. A divergence early in a long game looks the same as one in the last frame.

The game's reaction to the mouse is moving into a rules object that the input manager only calls and then redraws for. Given that, the replay logic can move out to a run object in the replay library. It takes the `Replay` and `getGameRules()` and owns the cursor, the frame clock, the feeding, and the final comparison. The player keeps only what is truly about the window: pacing with `waitForFrame`, the idle callback, printing, and the exit status. I hold the run in a `std::optional` because it can only be built in `begin`, after `load` has filled `replay_`. That makes `begin` non-const. The `Ending` enum, `next_` and `frameMs_` leave the player. `waitForFrame` asks the run for `frameMs()`. I could leave `feed` in the player and only move the digest checks, but then the run would still need the window to do anything. The recorder now writes per-second checkpoints through `afterFrame`, so the run can compare against them as it goes and report `firstDifferingSecond()`.

The ending line becomes `outcomeText(getWorld())`, then "; ", then `comparisonText(ending, firstDifferingSecond)`, then a newline. Those helpers should live next to the run so a checker without a window can print the same words. The fast path still prints to stdout and exits with `kEndedElsewhereStatus` only for `Elsewhere`. The slow path still writes to stderr only then.

Some edge cases need care. The pacing arithmetic `frameMs_ - anchorMs_` is a plain int subtraction. The start clock is written to the file as a uint32, so a reading near the wrap could give a nonsense interval. I'll use `millisecondsBetween(anchorMs_, frameMs)`, the same helper the recorder now uses for its flush interval. A recording without a final digest still ends as nothing-to-compare. A recording without checkpoints, probably an older file, should simply report no differing second rather than fail. Events after the last frame must still be fed before comparing. The includes change along with this: the reader and replay headers move under `replay/`, and `world/game_rules.h` is needed.

Elsewhere, the input manager has to stop owning `applyButton` and `spentOnRestart` and route through the rules. The recorder gets `afterFrame` and checkpoint writing. Its test already expects one checkpoint, at frame 4 and second 2, carrying the world's digest. For the run itself, a test should pin down that feeding a recording reproduces the recorded ending. It should also pin down that a recording with a checkpoint digest altered at a known second is classified `Elsewhere` with exactly that second as the first difference, and that a recording with no final digest is classified as nothing to compare.